The database layer can only make a brand-new database. The file never appears over an existing one, and creation fails when the name is taken. Converting an old archivio.mdb at start-up needs more than that. The new database has to take the old file's place under the same name, and the old file has to be kept beside it as archivio.mdb.jet, or .jet.1, .jet.2 and so on if those names are taken. No existing file may ever be overwritten. If the program is killed at any point, the user must still have the original, and a later start must finish the job cleanly.

Today `CreateDatabase` refuses a path that exists or is a symlink. It then builds the database under a pending name, holding a lock. `takePendingFile` re-checks the path on every attempt and fails if it exists. When the database is closed, `moveIntoPlace` renames the pending file with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` and `unlink` on file systems that lack it. It then fsyncs the folder. On Windows it calls `MoveFileExW` with write-through only. Every step assumes there is nothing at `path`, which is exactly wrong for a conversion where `path` holds the old Jet file.

I want a second entry point, `CreateReplacement(path, keptPath)`. It shares all of the pending-file machinery with `CreateDatabase` through a private `createPending`. The only difference is a non-empty kept path, which I store on the `Database` as `m_keptPath`. That string doubles as the "replacing" flag. `takePendingFile` skips its existence check when replacing. `moveIntoPlace` uses a plain `rename` on POSIX and adds `MOVEFILE_REPLACE_EXISTING` on Windows. The link fallback only makes sense for the no-replace case, so it stays guarded by `!replacing`. The folder fsync moves into a small `syncFolderOf` helper so the keeping step can use it too.

The order in `Close` is what protects the user. First the old file gets a second name, and that name is made durable. Only then does the new file go over `path`. If the process dies after the keep but before the move, `path` is still the original and the kept name points at it as well. I prefer a hard link over renaming the old file away. A rename would leave a moment with nothing at `path`, and `takePendingFile` for a plain create could then slip in. A link is atomic, costs no space, and leaves `path` untouched until the final rename replaces it. Where hard links are unavailable, I fall back to `QFile::copy`, which does not overwrite. I then reopen the copy and fsync it, because a copy that isn't on disk is no backup.

To choose the name, `keepFile` tries `kept`, then `kept.1`, `kept.2` and so on. It skips any name that exists, and also a dangling symlink, which `QFileInfo::exists` reports as absent. Before skipping a name, it checks with `sameFile` (lstat device and inode) whether that name already is the file at `path`. That check handles the interrupted run: the link was made, the rename never happened, and the next start must not pile up another copy. On Windows `sameFile` just returns false, so there the retry would go to the next free name. That path needs a closer look.

Failure handling stays as it is. If keeping or moving throws, the pending file is removed and the lock released, so the original is unharmed. The header comments for `Close` and the factory, and the new member, need updating to describe replacement. The conversion code that calls this lives elsewhere.

Tests should pin several things down. After a successful conversion, the kept name holds bytes identical to the original. With `.jet` and `.jet.1` already present, the original lands at `.jet.2` and the existing files are untouched. A failed conversion leaves `archivio.mdb` unmodified and creates no kept file. Killing the converter midway still leaves the original recoverable, and a restart completes without a duplicate kept copy.